Today an I2C transfer only reports whether it worked. A false collapses two unlike cases into one. The first is a device that did not acknowledge, which tells us something about the device: nothing answers there, or it refused a byte. The second is an adapter that could not carry the transaction: it was unplugged, the bus was stuck, it timed out, or an injected fault hit. That says nothing about the device. Callers need to tell these apart. The simulated board's tests should confirm which of the two each refused transaction reports. The wire protocol and trace output should keep their current behaviour.

Every bus today returns a bool from transfer. The simulated board returns false for three kinds of refusal: a closed repeater in front of the tuner, a fail_ops or drop_at_ops fault, and a fail_registers range that covers the request. The interface comment says false means "did not acknowledge or the adapter failed". So the i2c-dev bus folds every errno into the same false, and no caller can tell a silent chip from a dead adapter. Once the interface distinguishes the two, the test helpers and assertions for the simulated board have to follow.

The bus interface will return a three-way I2cResult: ok, nack, failed. I am choosing this over keeping the bool and adding a side channel such as a last-error query on every bus, because the result belongs to the transaction and a side channel can go stale. The USB bridge is different: its stream_i2c already returns an int to a fixed caller, so for that one case a last_result() on the bridge is the only way to carry the detail. On the simulated board, the repeater is a real NACK, since the tuner is not reachable. Injected faults are failures, because they model the bus going wrong and not the device refusing. The fail_registers refusal also becomes failed. That matches the "acked" field in that test, which is then mapped to ok or failed.

In this test file I will keep a bool write() for the many places that only care about success, and add a write_result() that returns the I2cResult unchanged. read() compares against I2cResult::ok and returns nullopt otherwise, so its callers stay as they are. Each place that called ASSERT_TRUE on a raw transfer becomes ASSERT_EQ against ok.

The tests should pin down the distinctions, not just the success and failure. In the repeater test, both tuner writes, the one before the repeater opens and the one after its single transaction, must be nack, not just "not ok". In the fail_ops/drop_at_ops test, the listed operations 2, 4 and 5 must come out failed, while 1, 3 and 6 are ok. The drop pattern stays as it is, and register 0x40 should still read 6 at the end. Listing the expected results as an enum vector with a using-enum keeps that readable. In the fail_registers cases, a refusal is failed, and a refused write still must not change 0x2D.

Outside this file, a few things have to move together. The wire protocol has only a NACK status, so read_registers and write_registers map anything but ok to kNack, and clients see nothing new. The tracing bus still logs a plain success flag, so a failure keeps showing as "nack" in the trace while the real result goes back to the caller. The i2c-dev bus has to sort errnos: ENXIO and EREMOTEIO are NACKs, and other errnos such as ENODEV, EIO and ETIMEDOUT are failures. Its fake kernel needs a configurable errno to test that. Every test bus, including the recording bus and the test platform, has to return the enum.

One edge case remains: the i2c-dev case where an empty message list is not a success. It will report failed, not nack, because nothing was sent to the device. Any other implementers of transfer I have not touched will fail to compile, which is what I want, since each has to decide its own mapping.